When an FTPS data connection is reached through the server's address instead of the name the control connection used, the TLS handshake checks the certificate against that address. The check fails, even though the certificate matches the name the user gave. Data connections over TLS should be verified against the control connection's host name, so transfers work.

Today StartTls builds the TTlsConnection with the session's own Host. For a data connection, Host is whatever address the data session was pointed at. With EPSV or IPv6 support that is probably a literal address of the server rather than the name the user typed. The certificate names the server by that name, so verification against the address fails. The timeout or cancel message also reports the address instead of the name. When a data session resumes the control session's TLS session, the control session is passed as `resumed`, and its Host is exactly the name the certificate belongs to.

So I take the peer name from `resumed->Host` when there is a resumed session, and from the session's own Host otherwise. I use that peer name for both the connection and the error text. The control connection itself passes no `resumed`, so it keeps checking its own Host. I use a reference to an existing string, so nothing dangles while it lives within the call. A test should run a TLS data transfer where the data session's Host is the server address while the control Host is the name on the certificate. It should also check that the handshake timeout message names the control host.